The comment on fresh_copy_seconds says the copy's memory is left long enough to go cold again, so the figure reads as the full cost of cold memory. Under a balloon that reclaims freed memory, it is not. The comment should describe what the number really measures.

fresh_copy_seconds times making a copy's worth of memory on the window's pool. Samples are counted from the file size as stereo 16-bit. The comment says the memory is given back and left until it is cold again, citing a balloon that reports free pages after 2 s. That is misleading. When a balloon takes freed memory back, memory freed lately is much cheaper to touch again than memory freed long ago. So a short wait does not recreate truly cold memory, and the measured time understates the cost. It is a floor, not an estimate of the worst case.

I am rewriting the comment rather than trying to make the memory fully cold. A wait long enough for that would be slow and would depend on the balloon. The comment will say the result is a floor, and that the copy is given back and left 3 s before the open, so the open finds the machine about as the previous run left it. The body is not part of this comment rewrite. I still need to check that the wait in the code really is 3 s and that callers treat the value as a lower bound.